The nickname error messages live only inside the desktop sign-on check. A new web sign-on path also has to tell users why their nickname was rejected. Every entry point should give the same wording for each nickname problem, so they cannot drift apart.

Right now checkSignOnInput calls nicknameProblem and then switches over NicknameProblem. Each case wraps a hard-coded English sentence in SignOnAttempt::tr. The web request reader also refuses sign-ons with bad nicknames. It cannot reach those strings because they are tied to the Qt sign-on class. Copying them would give two lists that can drift. So I'm moving the wording into the protocol namespace, next to nicknameProblem, as a function that returns a string_view for each problem.

The desktop side then passes that text to tr through a std::string's c_str. Translation lookup probably still keys on the same English source text, but that needs a look. The switch has no default, so the compiler can flag an unhandled enumerator. A trailing empty return covers out-of-range values. A test should pin the exact text for all five problems and check that the desktop and web refusals match.